The settings struct for ruled list printing is called ListPrintSpec, and its parameters are named spec. The name reads oddly next to what it holds: a caller's choices for one print run. It should carry a name that says these are print options, consistently everywhere it appears.

Today the header declares a struct ListPrintSpec holding the field count, rows per page, row height, orientation, heading, title, footer and so on. printList, printListWithDialog and previewList each take it as const ListPrintSpec& spec. ListJob stores it as spec_ and reads it throughout setUp, drawHeading, drawTitle, the row loop and drawBelowLastTable. Nothing about the behaviour is wrong. The problem is the name: these are values a list form chooses and passes by position with designated initializers, so "options" describes them better than "spec". I am renaming the type to ListPrintOptions and the parameters and member to options and options_. I am keeping the fields, their order and their defaults as they are, because the forms rely on that positional order.

The rename is purely mechanical, but it touches every user of the type. That means the three functions declared here, the ListJob implementation and listGeometry's caller. The list form TFMbu_lst::printList builds the struct and hands it to previewList or printListWithDialog, so it has to change too, along with the test helper listingSpec, which becomes listingOptions. Any other forms that build the struct still need a search so none is missed. No new test is needed: the existing printer tests, once renamed, should pass unchanged and confirm that the output stays the same.